When a program mixes full-screen output with text sent to standard output or standard error on a terminal, later screen output lands at the wrong place. The program's notion of the cursor should match where the terminal text actually left the cursor, so that output continues from there.

Today vl_gt_OutStd and vl_gt_OutErr only call writeHandle, which writes the text and has the console post the external write. Nothing updates s.row/s.col or s.shownRow/s.shownCol afterwards. The next screen write therefore starts from the stale position, as if the terminal text never moved the cursor. The fix is to ask the console where the cursor is after the write, through s.con->info, and copy cursorRow and cursorCol into both the logical and the shown position. I could try to compute the new position from the text by walking newlines and wrapping. But the console already tracks the cursor, and it knows the terminal's width and how scrolling behaves, so querying it is more reliable.

There are edge cases. With no console there is nothing to read. If the handle is redirected to a file or pipe, the cursor did not move, so I skip unless vl_sysconIsCharDevice says the handle is a terminal. If info fails I leave the position alone. A tmux test should run the "mixed" probe and pin that "to standard output" follows "on the screen" on the same row, and that "screen again" appears after it rather than overwriting it.